When a plugin declares its supported clip components, effect contexts or pixel depths, the host's property can end up holding entries the plugin never declared. This happens when the property already had more values than the plugin writes. Each declared list should contain exactly the plugin's values, once each and in call order, so hosts do not advertise unsupported formats.

Right now `ClipDescriptor::addSupportedComponent` keeps a private `std::vector<PixelComponentEnum>` and skips values it has already seen. It writes each new value at index `size() - 1` of `kOfxImageEffectPropSupportedComponents`. The header comment says the list is written from index 0, so describing twice cannot duplicate entries. But deduplication only checks this object's memory, never the property. If the property already holds a longer list, for example host defaults or an earlier descriptor on the same handle, the trailing values are never cleared. `ImageEffectDescriptor` repeats the same pattern through `appendUnique` for contexts and depths.

I'll move this into a `StringListProperty` member for each list, bound to the property set and name, built in each constructor, with `add` doing the work. That fixes all three lists in one place and drops the duplicated helper and the misleading comments. I still need to check how it handles a property that starts out non-empty. Tests should pre-fill a property with extra values, then check the final count, that repeated adds are ignored, and that call order is kept.